Some of the project's test sources do not follow the house formatting style the other sources use. The current style is: opening braces on the same line as namespace, for and if; two spaces before a trailing comment; and, when a long expression wraps, the binary operator starts the continuation line instead of ending the previous one. The instruction-path test, which compares the baseline and fused multiply-add renders, is one of the files that differs. It should be brought into line so formatting noise stops showing up in unrelated changes. Its behaviour must stay exactly the same.

This test file opens its anonymous namespace with the brace on its own line. The `for` loop in `firstPresetWhere` and the loop and `if` inside `BaselineAndFusedMultiplyAddRendersAreIdentical` do the same. Trailing comments such as the one on `Case::preset` and the closing `} // namespace` have a single space before them. The long shell command built from `ORVANE2_RENDER_PATH` wraps with the `+` at the end of the first line. Several sibling test files are being reformatted to one style at the same time. In that style these braces attach to the statement, trailing comments get two spaces, and a wrapped expression puts the operator at the start of the continuation line. This file just needs to match.

I keep this purely to whitespace and brace placement. It is tempting to tidy other things here, such as the string comparison against "control defaults" or the repeated quoting around paths. Any of that would mix a behavioural change into a formatting pass and make the set harder to review. The `Case` struct keeps its brace on the next line. That matches how the other reformatted files treat struct definitions: they expand one-line structs into that shape rather than attaching the brace.

The edge case worth watching is the shell command string. Moving the `+` to the continuation line must not change a single character of the concatenated literal. That includes the `ORVANE2_BASELINE_ISA=1 ` prefix, the `--float --midi '` quoting, and the trailing `>/dev/null 2>&1`, because `std::system` runs it verbatim. The single-statement `if (c.what != ...)` keeps its braces around `ASSERT_FALSE`. That matters, because removing them would be a style choice beyond what the formatter does. I also need to check that the other test sources in the tree are covered by the same pass. Any left out would keep the mismatch going.

No new test is needed, since nothing observable changes. Success means the existing instruction-path test still passes as before: the wide and baseline renders are still compared, and the size check still requires more than 24000 × 2 × 4 bytes. Running the formatter over the file afterwards should also produce no further edits.